The replayed authoring-workflow cases check only what compile reports and writes. They never check that the separate read-only "check" run agrees with compile. Every case should also confirm that check, reading the same edited texts, puts its first error where compile's first error is. Without that, the two commands could drift apart and send authors to different places.

Today `controlla` runs the command line on the edited built-in files. It compares exit status and stderr, and it checks which compiled files survive and that the train description file matches when expected. It never looks at the check path. I am adding a second pass to the same function so every case gets the comparison for free instead of needing cases of its own. I rebuild a `Descrizioni` with "Brunovale"/"Quarzo", using the case's line and train texts when present and the `piano` flag. I run `compila_descrizioni(d, true)`, which I take to be check's mode that keeps going past errors. Then I compare `primo_errore` of both outcomes.

There are a few edge cases. A case with no error code must have no first error in either run. When the compile's outcome holds exactly one error (`conta` with `Gravita::errore` equals 1), that error's number must be the case's `codice`. With several errors, I only require that the first diagnostics are equal, place included. This needs the compilation and diagnostics headers. I should also confirm that `risultato` really carries the compile's `esito` at this point.